In the main menu, under UTILIDADES > Proveedores, the supplier maintenance screen is hidden and supplier invoices and credits cannot be entered at all. Only payments are offered. Operators who handle the cash also need to maintain suppliers and record supplier documents from that menu.

Today the supplier submenu creates ABMdeProveedores1 as a hidden item, and nothing is connected to it. Under Cuentas Corrientes only Pagos1 is visible and wired. The menu comment says the payments are the only supplier item offered to whoever handles the cash. So the maintenance form and the supplier document form exist in the suppliers module but cannot be reached. In the header I declare a Comprobantes1 action next to the other supplier actions, plus two slots, ABMdeProveedores1Click and Comprobantes1Click.

In the menu builder I make ABMdeProveedores1 visible and add Comprobantes1 under Cuentas Corrientes, before Consultas. Then I connect both slots. The maintenance slot follows the lazy pattern used for clients. It creates FAltaProv on first use, which probably needs that member declared somewhere, and calls openAltaProv. The Comprobantes slot just calls openDocProv. Consultas and Consulta de Proveedores stay hidden. The menu-tree test needs both new entries. Both items should be reachable exactly when the operator's top level contains "CAJA", the same rule as Pagos1.